The search's valve chain and the game's own valve rule disagree when the opponent stands on a corner or a home: the game opens no valve there, but the search does not guard that case. Both should apply one rule. The board's keyboard and spoken descriptions also need to tell which offered target lies at which distance.

Today OpenValves works out the open colour inline: a square colour below 4 opens colour + 1, and anything else opens 0. The race search's RunValveChain always takes 1 + the opponent's colour, with no such guard. So when the opponent stands on a corner or a home, the search may open walls the real game keeps shut. I want one shared helper for this mapping. It has to sit somewhere the inline race code can reach, so probably a header. OpenValves will call it, and so will RunValveChain, which returns -1 (no side) when the helper gives 0. In OpenValves a 0 still matches the walls without a valve, but their phase is never drawn, and I'll say so in a comment. I need to check that the helper's header is included where OpenValves lives.

Separately, the board's keyboard and description code needs to know which target sits at which distance. Target[1] lies at TargetDistance and Target[2] one square further. A missing target is NoSquare, so the lookup must skip it and return 0 when nothing is offered at that distance. Tests should cover OfferOneTwo, OfferTwoThree and OfferOne at distances 1 to 3, check that every distance gives 0 after CommitMove, and add a valve-chain case where the opponent stands on a home.